Our test helper for starting the daemon always passes a device-list file. Because of that, tests cannot start the real USB server process, which runs with no device list. USB-sharing tests need that, along with a simple way to build device entries for device files, so that each test does not hand-write long JSON strings.

Right now the DaemonProcess constructor always builds its arguments as "--service", "--devices=" plus devicesFile, and "--logFile=" pointing into dir_. It then appends the extras and runs the program. Even an empty devicesFile therefore turns into a bare "--devices=" argument, and probably the program does not want that when it is meant to act as the USB server. I will keep "--service" and the log file as they are, and add "--devices=" only when devicesFile is not empty. An empty string then means "no device list". I prefer this to a separate constructor or a flag because callers keep the same signature, and the header comment can say that "none" means the USB server. The ServiceRoot fixture no longer writes its own devices.json under /var/lib/vhproxy, so device data will probably come from the tests themselves.

To support that, I am adding usbDeviceJson(address, vendorId, productId, name). It returns one device object with VHDevAddress, VHDevVendorId, VHDevProductId, VHDevPrettyName, and a VHDevPath under /sys/bus/usb/devices/ built from the address. It escapes nothing, so names with quotes would break the JSON. That is fine for test-controlled input. A test should check two things: starting with an empty devicesFile passes no --devices argument, and the helper's output parses to the expected fields.